Today `tarnwick-cli engine` only handles `--dry-run`. Run without it, it sets nothing up and reports that conversion is not available yet, so the command cannot convert anything. The wanted outcome is that the command actually runs the conversion from a converter-style command line. An existing output file is replaced only when the user passes `-y`. On a terminal the command shows progress. Ctrl-C stops the run but leaves readable outputs. The exit status is clear: 0 when done, 1 on failure, 130 when interrupted.

The command's help text presents `--dry-run` as mandatory and says that without it nothing is converted yet. The current test expects exit 1 with "conversion is not available yet". SetUp refuses any output word that names an existing file, because creating an output replaces the file and the dry-run release removes the emptied file. For a real run that refusal is too strict. It should give way to an explicit `-y`. I can't just look for the word "-y", because it may be the value of another option, as in `-title -y`. So I'll skip over option values using OptionTakesValue. Outputs are opened as the words are read, so this check has to run before the loop starts. A dry run must still never replace a file.

The conversion runs on the task's worker thread. Ctrl-C is handled by a signal handler that only writes a byte to a pipe, and a watcher stops the task so that the trailers are written. The progress line appears only when stdout is a terminal. The help text needs rewriting to match all of this: `[--dry-run]`, the `-y` rule, progress, log on stderr with `-v`, and exit statuses 0, 1 and 130. Tests should check that several conversions are readable by ffprobe, that stdout is empty when it is not a terminal, that an existing file is kept without `-y` (including when `-y` is only an option value), and that Ctrl-C gives status 130 with readable output.